Several places build or read the text that describes a multi-file selection (a folder followed by file names, separated by NUL characters): the Qt dialog, the command-line merge, and the merge parser. Each does it by hand, so they can drift apart. There should be one shared definition of that format, so everything that writes a selection and everything that reads one agree, with names kept exactly as given.

Today ParseMultiSelection scans for NUL bytes itself. Empty input returns an empty string and leaves fileList alone. Otherwise it resets fileList to a single empty entry, takes the text before the first NUL as the folder, and appends each later name. A lone name after the folder is not appended at all. It calls refuseAboveLimit with the current size of fileList before each append, and that size includes the leading blank entry. The Qt multiSelectionText and the CLI mergeSelection write the same format by pushing '\0' themselves. The recombine paths use their own folder conventions: a trailing '/' or a "*.*" placeholder.

I am moving the encoding into a FileSelection type with fromText and toText, plus folderSelectionText and a cancelled-folder constant, so the writers and this parser share one definition. The parser stays a thin adapter. It still returns empty for empty input and still starts fileList with one empty string, because MergeFiles probably relies on that leading slot. It then moves the names in and returns the folder. The limit is now checked once, against the number of names and before anything is copied. That may shift the exact boundary by one compared with the old per-append check on fileList's size.

I still need to check what fromText does with a lone name and with input that has no NUL. Tests should pin down several things: a toText/fromText round trip, names with leading spaces kept as they are, an empty input leaving fileList untouched, and refusal above the limit.